Today the print-system layer can only hand a queue a finished PDF. Label printers need their own printer language sent untouched, whatever driver the queue has. We want a way to send raw bytes, from memory or from a file, as a single titled job. A job that cannot be handed over in full must never partly print.

Right now the header offers `submitPdfFile`. It hands a complete PDF to a queue as one job with a title and options, and reports the result in a `PrintSubmission`. Nothing sends a printer's own language. If I push label-printer bytes through the PDF path, the queue's driver would filter or refuse them. So I declare `submitRawData` for bytes in memory, taking a `QByteArrayView` so callers need not copy, and `submitRawFile` for a path. Both send the bytes as application/vnd.cups-raw. I also widen the header comment.

The all-or-nothing promise is harder than for PDF, because raw data goes out in chunks. In the implementation I create the job held indefinitely, stream 64 KiB chunks, finish the document and only then release the job. On any failure, whether the document cannot start, a write fails, the file cannot be read, or the finish or release fails, I cancel the job. A file that cannot be opened fails before any job exists. Empty data ends at the first chunk. Tests should pin down that a failed read gives the file's error as the reason and that nothing is left queued.